The chest currently has only a single closed picture. The sprite sheet has three chest frames in a row, for closed, opening and open, but only the first gets painted. Every other frame is left unpainted or shows the closed chest, so opening a chest in the game looks wrong. I want all three frames drawn. The closed chest should look exactly as it does now. The opening frame should show the lid tipped back with the dark inside visible, and the open frame should tip the lid further and show a glint of contents.

Right now the chest is one branch inside paintWorldThing, keyed on the name "chest". It draws a domed lid as an ellipse, the box body with its bands and a lock, then outlines the sprite. paintWorldThing only takes a name and has no frame number. The strip table, meanwhile, is being changed so that "chest" becomes three frames spaced 24 pixels apart. With the current code every frame would come out as the same closed chest, or would not get a per-frame painting at all.

A name-only branch can't vary by frame, so I'll pull the chest out into its own paintChest(Spr&, int frame) and declare it next to paintItem in the header. In paintRegion, the "etc" path already has a frame value f available. I'll send "chest" there before paintItem and paintWorldThing get a look, the same way title and intro pictures are sent off early. I considered adding a frame parameter to paintWorldThing, but that would ripple through every other world thing for a single animated entry.

Frame 0 keeps the existing closed drawing byte for byte, so nothing visible changes for code that only uses the first frame. Any other frame takes the open branch. Here the body sits lower, starting at 0.46. A dark n0 band at 0.36 stands for the inside, and the lid is a rect that rises above 0.36 by a height of 0.22 in frame 1 and 0.12 in frame 2, so it reads as tipping back. Frame 2 also gets a few bright dots as contents. The lid's top edge is 0.36 − 0.22 = 0.14, which stays inside the box. Any frame above 2 falls through to the frame-2 lid height but without the dots, which is tolerable. All branches still finish with s.outline(ink).

Tests should check that frame 0 of the chest is unchanged from today. They should also check that frames 1 and 2 differ from frame 0 and from each other, and that the strip really covers three frames. That way a regression in the routing in paintRegion would show up.